A spin edit still spins and rewrites its text when its OnEditing handler refuses editing. The arrow keys, Page Up, the mouse wheel and the spin buttons should all leave the value alone in that case. Also, after a spin the caret should sit at the end of the new text with nothing selected. Leaving an old partial selection in place is confusing for anyone typing next.

The spin edit has several ways to step its value: VK_UP, VK_PRIOR, the wheel, and clicks on the spin buttons. From the behaviour being asked for, these paths probably write the new value straight into the text without first asking whether editing may start. So an OnEditing handler that sets CanEdit to false is ignored and the value still changes. I would put one gate in the shared spin step, checking the same permission that ordinary typing uses, rather than patching each input handler. That way keys, wheel and buttons all behave alike, and I need to confirm they really go through one path. The second issue is the selection after a spin. The old SelStart and SelLength probably survive the text replacement, so I want to collapse the selection to the end of the new text.

The tests should pin down both points. For the refusal case, I fire every spin input, pump until idle, and check that Value() stays 0 and the text stays "0". For the caret case, I select the first two characters of "123", press up, and expect text "124", SelStart 3 and SelLength 0.